When a modal dialog, file chooser or folder chooser closes, its picture stays painted over the game. The window keeps showing the last dialog frame on top of everything the game presents, until some input happens to produce a new frame. Once the outermost dialog ends, the game's frame alone should show right away, with nothing of the dialog left over it.

The window draws the last ImGui frame's draw data over every frame the game presents. RunDialog, ChooseFile and ChooseFolder each run frames through RunLoop and then return. Nothing produces a frame without the dialog afterwards, so the stale draw data, dialog included, keeps getting composited until an input event triggers another frame. Clearing the draw data directly would also drop the menu bar. A better fix is to run one more frame after the loop ends, with no dialog in it. RefreshMenu probably already produces such a frame, drawing just the menu. So I'll add a small helper, TakeDialogOffTheWindow, that calls it, and call that helper at the end of all three entry points.

Nested dialogs matter here. If an inner dialog closes while an outer loop is still running, the outer loop's own frames replace the data anyway. So the helper should act only when loopDepth_ is 0. It also needs a context_ to exist, since RunLoop can fail to start. The test ends a dialog from the frame hook on frame 3 and asks the window's sink to Redraw. No game frame was presented, so every read-back pixel must be opaque black, 0xFF000000.